Saving settings breaks in two situations. When the settings file is in Windows-1252 and a chosen value, such as a word-list path with "ł", has letters that encoding lacks, the value cannot be stored faithfully. In that case the file should become UTF-8 and the user should be told once, after the new options have taken effect. When another running copy of the program keeps the file busy, the save should fail without writing anything. The error should then say why, not only "Unable to write to" and the path.

Today TConfig writes each key itself: WriteKeys loops over its private TKeyValue pairs through WriteKey and returns a bool. SaveForm, SaveWordPanel and StoreOptions turn a false into EConfigWriteError, which carries only the path. Nothing holds the file's lock across the keys, and nothing handles an encoding that cannot hold the value. The settings module now offers WriteSettings with TSettingsValue. It locks the file for the whole write, keeps keys another copy writes meanwhile, converts a Windows-1252 file to UTF-8 when needed, and throws EFileBusyError when the lock stays taken. So I drop TKeyValue, build TSettingsValue in GroupValues, and let WriteKeys delegate. StoreOptions has to compare against Key instead of Name.

WriteKeys returns an optional EConfigWriteError rather than throwing. StoreOptions must still run OnConfigChanged and emit OptionsChanged, WordListChanged and then ConvertedToUtf8 before the failure surfaces. The fields hold the new values either way. A busy file becomes an EConfigWriteError whose text gets ". " and the reason appended, so the constructor takes an optional reason and stays as before when given none. The conversion flag goes back through an out pointer. Only StoreOptions passes it, since form and panel keys are probably numeric and can never force a conversion. The message lives in ConvertedMessage, public so the window can show it and a test can compare it.

Tests should pin down the following. A Windows-1252 file receiving "/home/łucja/słowa.txt" is rewritten wholly as UTF-8, including its comment. The announcement comes after "changed", only on the store that converts, and not again once the file is UTF-8. With a TFileLock held, SaveForm throws "Unable to write to <path>. " followed by EFileBusyError::Reason, and the file on disk is unchanged.